Saving from the results grid always writes every row. Users who tick only some rows need to save just those, in the order the grid shows them (after a header sort too), with the same columns and split values, without disturbing the grid itself.

Right now ResultRows can tell whether any row is checked, through lvnotchecked, but it has no way to give back only the checked rows. The writers take a whole ResultRows, so a save can only write everything. The cleanest way is a method that builds a fresh ResultRows holding just the checked rows. The writers can then take it unchanged, and there is no need to teach each writer to filter. I make the copy with the same collator locale, captions and m_sortedByRowText. I walk m_rows in grid order, copying each checked Row whole so the parts of cut values come along. I clear checked on each copy and count each row's texts in m_joinedCounts, so the copy's duplicate test works on its own.

On the tab side, a "Save checked rows…" command goes through a shared saveRows(checkedOnly). The test should sort by another column first, then check three of the four rows, including a cut record. It should pin down the copy's order, its cells and captions, that nothing in the copy is checked, what LineIsAlreadyInGrid returns, that the source keeps all its rows, and that the copy is empty once everything is deselected.